Opening a project and letting its modules start marks the project as edited, even though the user changed nothing. Every property a module writes while it is set up counts as an edit. That includes defaults, values taken from the interface, and labels mirrored from slaves. So closing the project asks to save for no reason. Only real changes should count as edits: requests from outside, and the module's own writes once it is running.

Right now setProperty stores every value the same way and hands it to the model through postModuleProperty, and the model cannot tell a real change from the module filling in its element. A module writes a lot while it comes up. Its states set defaults in the first cycle, Root mirrors the interface's SendSeq names, and assignLabels writes DriveLabelX, DriveLabelY and InterfaceLabel from its slaves. All of this looks like an edit. I'll pass an edit flag down to postModuleProperty. I'll also keep an atomic settingUp flag. It turns on in setupZorModule and off in runMachine after the first cycle. While it is on, setProperty does not count as an edit. A timer or some other sentinel would only guess when setup ends; the end of the first cycle marks it exactly.

Two cases don't fit that window. A KM_SETPROPERTY request in handleGenericRequest comes from outside, so it must always count as an edit, even during setup. I'll have it call a shared storeProperty with edit set to true. Values copied from other modules are never edits, whenever they are written. For those I'll add setDerivedProperty and a Top wrapper, and switch Root's label and name writes over to it. The test should run a module through its first cycle. It should write a new key, change an existing one, set a value before start, and send a request. Only the request should raise documentEdited. After that, a derived write should raise nothing, and a plain write should raise one more edit.